Tests that drive the processor have no easy way to set a parameter in its own units the way a host does. They also have no shared, repeatable multi-channel input signal. New tests, such as ones checking model swaps while audio runs, need both. Without them, each test ends up reinventing these bits.

The test harness today can prepare the processor, process one block of input, and feed blocks of silence. A test that wants to change a parameter has to reach into processor->parameters itself and do the normalisation by hand. I'm adding setParameter(id, plainValue) to ProcessorHarness. It looks up the parameter, fails with ASSERT_NE if the id is missing, with the id in the message, and converts the value with convertTo0to1. Then it calls setValueNotifyingHost, so listeners see the change the way they would from a real host. Because ASSERT_NE returns from the function, the helper has to stay void.

Next to it I'm adding a free function, testSignal(channel, index). It sums two sines whose frequency and phase depend on the channel, so each channel gets a different signal. The amplitudes are 0.3 and 0.2, which keeps the result inside -0.5..0.5. It is deterministic, so expected outputs can be reproduced. Both helpers need declarations in the header. Tests should catch an unknown id and should check that the plain value comes back out through convertFrom0to1.